When an error escapes every handler in iZorv, the program doesn't tell the user what went wrong. Such an uncaught error should be shown to the user, and the program should keep running so work in other windows is not lost.

Right now main builds a plain QApplication. Anything thrown out of a slot or event handler and not caught reaches Qt's event loop. Qt is not designed to carry exceptions through that loop, so the result is probably a termination with nothing shown to the user. I'd rather not add try/catch around every handler, and wrapping app.exec() in main would not help either: by the time the error got there the loop would already be gone. The clean hook is the point where events are dispatched. So I'll use a ui::Application subclass from platform/ui that catches at dispatch, shows the message and returns. main then only swaps the type and gains a comment.

The static calls such as QApplication::setOrganizationName still work through the subclass. I need to check that platform/ui/Application.h pulls in the QApplication declarations, because the direct include goes away. A test should throw from a handler and assert two things: a message is shown, and the loop keeps processing events after it.